Closing a file that was only opened and read still trims it. This rewrites a file the caller never changed, and it can cut away a pending log that lies past the data. If the file is shorter than the computed end, the trim can also extend it with zeros. Closing should leave an unchanged file exactly as it is. It should only ever shorten a file, never lengthen it.

Today TrimFile does three things. It compacts any room that commits kept ahead and syncs. Then it reads the header on disk and calls OsTruncate to the larger of DataEnd of the copy and CommittedEnd on disk. Nothing checks whether this store wrote anything. A pure reader therefore truncates, and the blocks past the data may be a pending log it read past. OsTruncate also grows a file that is shorter than that end. A log that was cut short gets padded with zeros and could then read as a whole log.

I plan to have OsFile record whether any write has reached the file since it was opened. The flag resets in OsOpen and is set even when a write fails, because a failed write may still have changed the file. TrimFile returns 0 before the sync when nothing was written. I also need a file-size query so the trim runs only when the current size exceeds the end.

The header comment has to state both new rules. The open test should check that an open and close leaves the file's bytes identical. It should also check that a close after adding a record shrinks the file and the record still reads back. Finally, it should check that a read-only open keeps the extra tail.